The whole-file and exact-length readers show their own error boxes the moment a read fails, and hand back only 0 or 1. Callers therefore cannot read a file quietly, cannot tell a missing file from one that is too large or too short, and cannot decide for themselves whether or when to tell the user. The readers should report how the read ended and show nothing. Callers should still be able to show the same messages as today, in the same order, when they choose to.

Today ReadWholeFile shows a box with the path and then GENE "Cant open file!" when the file cannot be opened. When one byte more than the capacity can still be read, it shows "data size is too large!". ReadExactly shows "Cant open file!" without the path, and shows "too large" on a short read. Both return a bare int. Every caller gets one bit and has already had the user told. No caller can probe a file without a popup or react differently to the two failures.

I want the readers to return a small enum with three cases: read, could not open, and too large. For ReadExactly, "too large" also covers fewer bytes than asked, which keeps today's message. Two separate telling functions will produce exactly today's messages. The whole-file one adds the path box before the code; the exact one does not. I could keep the int and add a "quiet" flag, but an outcome value lets callers branch on the reason, and it moves the showing to the caller instead of hiding it behind a switch. The behaviour for a file that exactly fills the capacity must stay as it is: still a successful read. *count must still be zeroed on failure.

Every caller needs updating: the MFM and MA1 readers, the melody-mail text, the wave and AIFF loaders, and the SMF watermarker. Each one calls the matching telling function, so the user sees what they see today. Some callers tell only on failure; others call the telling function every time, since it does nothing for a successful read. The header comments need rewording too. Tests should pin down three things. Each failure case returns its enum value. The sink stays empty after the read itself. Telling afterwards produces the path, then "GENE01000007 Cant open file!", or "GENE0100000A data size is too large!".